This shared header for the figure's texts mixes two unrelated concerns: the platform's named colours and the classification of cosine and sine values for display. That forces a QColor dependency on anything that only needs value formatting. The header should cover value classification and the exact values of the six functions, and leave colours out.

Right now the header pulls in QColor and defines inline helpers in namespace figure: white, black, grey, darkGrey, lightGrey, red, blue and magenta. Next to them sit the value-classification pieces, such as the rule that a value shows a minus sign only below -0.0001, so that the single-precision cosine of pi/2 shows none. So any text that includes the header for classification also inherits a GUI colour dependency and a palette it probably doesn't use. I'm dropping the colour helpers and the QColor include, and rewriting the top comment to say the header covers the sign and exact-form classification plus the exact values of the six functions.

The colours can't just disappear. Every caller of figure::white(), red() and the rest probably needs to move to wherever the palette now lives, or include that place. I need to search the project for each name and fix the includes, because compilation will fail otherwise. I am leaving QString and the standard headers in place, since the formatting code still uses them. No behaviour changes. The existing tests for the sign threshold and exact forms should still pass, and a build check is the main guard.